The curve-window test fixture names its controls host member `h`. That bare one-letter name breaks the project's member naming convention and is hard to search for. Tests that reach the host through the fixture should follow the trailing-underscore member style. The tests must still compile and behave exactly as before.

The `CurveWindow` fixture holds a `ControlsHost` member called `h`. Its default initializer uses `GetParam()`, and the folder/suffix constructor builds it from the bundle name plus a suffix. Tests across several files use it directly for `giveSourceFrame(h)`, `h.instance()`, `h.mark()`, `h.messagesSinceMark()`, `h.param(...)`, `h.has(...)` and `h.setSilently(...)`. The member is being renamed to `h_` to match the trailing-underscore convention for data members. Because the build breaks at every use of the old name, every use has to change at once. That includes the histogram test and the `HighContrastCurveWindow` test in this file, which pass the host to `giveSourceFrame`.

I could add a reference alias so the old name keeps working, but that keeps the short name alive and adds noise. A plain rename is simpler. No behaviour changes, so no new test is needed. The existing suite should still pass. The fixture's helpers, such as `openEditor`, `onlyBlock` and `TearDown`, probably also use the member and still need a look.